The code that strips a UTF-8 byte order mark is written out separately in several places: the M3U check when a stream body starts, the general playlist parser, and the HLS parser. The HLS detector also has its own line-splitting loop. These copies should be shared so they cannot drift apart. Detection results should stay the same, including for a final line with no line break.

Today `HlsPlaylistParser::isHls` first checks that the trimmed, BOM-stripped text starts with `#EXTM3U`. It then walks the text with its own `find_first_of("\r\n")` loop and returns true on the first trimmed line that begins with `#EXT-X-TARGETDURATION:` or `#EXT-X-STREAM-INF:`. The anonymous-namespace `withoutBom` here is identical to the one in the playlist parser. `StreamReader::body` does the same thing inline with `head.starts_with("\xEF\xBB\xBF") ? 3 : 0`. I am moving `withoutBom` into the shared string helpers, next to `mediaType`, declaring it in the header, and using it in all three places.

For the line walk, I am reusing the project's `splitLines`, which is probably the splitter the other parsers already use. It takes a callback and a carry-over string for the unfinished tail. As I understand it, a last line without a line break stays in `last`, so I have to call the same callback on it afterwards. Otherwise a playlist whose only target-duration tag sits on an unterminated final line would stop being detected. I still need to confirm how `splitLines` treats a CRLF pair. The callback can't return early, so it ORs into a flag. That means scanning the whole text, which is fine at playlist sizes.

Tests should pin down several cases: a BOM in front of the header, CRLF line endings, the tag on an unterminated last line, a file with only the header returning false, and a master playlist detected through `#EXT-X-STREAM-INF:`.